The sound test that checks an ended effect keeps its slot until update is flaky on loaded machines. It waits for the short effect to finish playing through the real mixer, with a bounded poll, and fails when the mixer plays slowly. Meanwhile the long effect, only a few seconds of tone, may itself end before the test checks it. The test should give the same result however slow or busy the machine is.

Right now the test plays "Short" on channel 0 and "Long" on channel 1. It then calls waitUntilSilent(0), which polls Mix_Playing every 5 ms for up to 5000 ms, and asserts that the channel went quiet. On a starved machine the mixer may not get through even a 0.02-second tone in time, so the assertion fails. The test only needs channel 0 to have ended, not ended by playback, so I will end it directly with Mix_HaltChannel(0). That is still the mixer stopping the channel rather than the game's own stop, so the game's slot should stay taken until update, which is what the test is after. With the halt in place the helper has no callers left and I will drop it.

The "Long" tone is 4.0 seconds today. With a slow mixer and the rest of the test running, it might come close to ending by itself. That would free channel 1 and change which channel the next play gets. I will make it 10.0 seconds for more margin. The test should still pin down that the next "Long" lands on 2, that channel 0 is then playing again because it was reused, and that the stale handle to 0 stops nothing. Other tests that use "Long", such as the one with sixteen busy channels, probably only gain from the longer tone, but I still need to check them.